The `get` command only writes a fetched body to a file when `-o FILE` is given. Anyone used to curl expects `-O` / `--remote-name` to save the body under the file name the URL itself ends in, in the current folder. Today that has to be typed out by hand. Please add curl-style `-O`: take the last path segment of the URL, without the query or fragment. Refuse, with a clear message, a URL that names no file, and refuse `-O` given together with `-o`. The help text should say what `-O` does.

Today `parse` reads the "output" option. If it is missing or empty, it returns "-o FILE is required", and otherwise it copies the value into `parsed.file`. So the output file can only be named explicitly. I add a "remote-name" entry with short form 'O' and no argument to the options table, next to "output". In `parse`, when it is present, I derive the file name from `parsed.url`.

For the derivation I want curl's behaviour, not a full URL parser. I cut off everything from '#' and then from '?'. I find "://" and drop the scheme and the "://". The authority runs to the first '/'. If there is no '/' after it, there is no path, and so no name. Otherwise the name is whatever follows the last '/'. That is empty when the path ends in "/", and I also reject "." and "..", since neither can be a file name. I leave the segment undecoded, as curl does. Using QUrl would decode it and normalise the path, which changes what the user sees. A URL without "://" yields nothing. The empty URL case stays the client's to refuse, as the existing comment says, but with `-O` my own "names no file" refusal now comes first.

On conflicts: if `-O` is given and an `-o` value is present at all, even empty, I refuse with "give -o FILE or -O, not both". If the derived name is empty, I refuse with text that quotes the URL, says it names no file for -O, and points to `-o FILE`. Without `-O`, the old check stays, but its message becomes "-o FILE or -O is required", so the user learns about both ways. The long help text for `GetCommand` needs a note that with -O the file is the URL's last path segment, in the current folder.

Testing needs the child process to run in a chosen folder, because the name is relative. So `CliProcess` gains an optional folder argument that is used as the working directory when it is not empty. Existing callers keep their default.

The test should cover several cases:
- a plain "t.txt" URL saves "t.txt";
- a URL with a query and a fragment saves "f.bin" and confirms that both are stripped, using the long option spelling;
- the bare base URL, ending in "/", is refused with exit code 2;
- a path ending in ".." is refused;
- `-O` together with `-o` reports "not both";
- no option at all reports the new "required" text.